The robot riders' steering and path-following maths should give the same results on every platform and toolchain we build for. Today several ground-plane distance and length calculations in the robot code go through the C library's two-argument hypotenuse routine. Its exact rounding is not standardised and differs between library implementations, so the same race can play out differently from one build to another. That breaks reproducibility of robot behaviour, for example in replays or in comparing runs. Robot behaviour should otherwise stay exactly as it is.

The robot logic measures horizontal lengths in several places. `offsets` normalises the bike's forward vector. `progress` measures the distance to the current path point and compares it against `reach` (30 or 60) and against 4. `ground_camber` normalises the right vector. `anticipated_speed` accumulates path distance over the next dozen points to cap the target speed under braking. `follow` normalises the local path direction so it can shift the aim point by `r.lateral`. All of these currently call `std::hypot`. The standard does not require `hypot` to be correctly rounded, and different libms return results that differ in the last bit or so. These values feed thresholds and speed targets that compound over a race, so a one-ulp difference can eventually flip a comparison and change what a robot does.

The fix is to compute each length as `std::sqrt` of the sum of squares. IEEE 754 requires square root, multiplication and addition to be correctly rounded, so this form gives bit-identical results wherever the arithmetic itself is consistent. The one thing `hypot` buys is protection against intermediate overflow and underflow. These inputs are world coordinates and unit-ish direction vectors, nowhere near the extremes of double range, so that protection is not needed here. Writing my own scaled hypot would add complexity without helping reproducibility more than plain sqrt does.

The existing degenerate-case guards behave the same with the new form. Those are `len <= 1e-9` in `offsets`, `len <= 1e-6` in `ground_camber`, and `len > 1e-6` in `follow`. Squaring a tiny component could underflow to zero sooner than `hypot` would, but that only pushes a near-zero vector into the same fallback branch it was already meant to take. In `anticipated_speed` I write the differences out twice rather than introducing temporaries. That keeps the expression self-contained, and the compiler will probably fold them.

One caveat needs checking. If the build allows floating-point contraction, `x*x + z*z` could be fused into an FMA on some targets and not others, which would reintroduce variation. The compiler flags probably need a look for that. Other robot or physics files may also still use `hypot` and should be searched. A useful test feeds fixed vectors and path segments through `offsets` and `progress` and asserts exact bit patterns of the results. Another would run a short robot-only session and compare its final state against a stored expectation, so that any drift shows up.